The shared helpers for the tool tests are hard to read and do not match the rest of the code's layout. Several are packed onto one line: the catalog accessor, the bit flip, the restamp, and the encode options struct. The encode helper builds its request as an unnamed brace list inside the call, and the comment on the byte-edit helpers no longer reads cleanly. I want these helpers laid out the way the rest of the code is, with the same behaviour, so that reviewing and extending the tests is easier.

The helpers work, but they are dense. `TestCatalog`, `Flipped` and `Stamped` each put a statement and a return statement on one line. `Options` declares four defaulted fields on one line. `Encode` passes a seven-element brace list straight into `qova::EncodeObject`, and its continuation line is aligned deep under the call. I will give each statement its own line and each `Options` field its own line. In `Encode` I will build a named const `qova::EncodeRequest` first and then pass it in. The fields and their order stay the same: class name, species, version, valid, dirty set to false, force, and the moved assignments. So every caller gets the same request as before.

In `Stamped` I will take the pointer as `b.data() + at` instead of `&b[at]`. This is the same address for every index inside the buffer. It also avoids calling `operator[]` when `at` happens to equal the size. Any read past the end would still be `xqova::EncodedSize`'s problem, so this is only about how the address is formed, not a new check. `Cut` keeps its signature and its single line, since it already fits. I will reword the comment that lists the edits so it reads better, and I will leave the big-endian loop in `Set` alone.

The test files that use these helpers get the same treatment. Long `EXPECT_NE(... .find(...), std::string::npos)` calls wrap with `npos` on its own line. One nested `DecodeObject` call gets its encoded input pulled into a named local first. A tuple comparison of `report.check` and `report.overBudget` becomes two separate expectations, which also makes a failure say which of the two was wrong. Nothing here should change any test outcome. The check is simply that the existing suite and its golden outputs still pass unchanged.